When the database server connection drops while the main window is open, or a connection attempt fails, the user gets only a bare "データベースへの接続に失敗しました" with no reason. Views either go blank or try to read a dead store. A login that connects but lacks table rights is accepted as if it were usable.

Failures should say why: unreachable server, rejected login or missing rights. A lost connection should be reported while it is being restored. If it cannot be restored, the user should be told so. The lists should keep their rows, visibly marked as not current, and refresh once the server is back.

Right now openStoreAtStartup opens the store and runs CheckTables inside one try block. On any StoreError it closes the store if it is open and shows only the fixed failure text, so the exception's message is thrown away. RefreshStatistics, RefreshLists and RefreshAppliPcGrid look only at isConnected(). A store that is still nominally connected but whose server has gone away gets queried anyway, and nothing tells the user that what is on screen may be stale.

At startup I want to keep the fixed text and put the reason on a second line. If the open fails before a connection exists, the reason should describe the connection problem, built from the settings and the error message through ConnectionReason::of. If we are already connected, the error's own message is enough. A successful open also needs a rights check. If StoreRights::missingRights returns a non-empty text, the store is treated like a failed one: it is closed and the missing rights become the reason. Only an empty result goes on to CheckTables. I am putting the close-and-report code after the try block so both failure paths share it. The DB setting window gets the same rights check and reason line, so the two places say the same thing.

For a connection lost at runtime, I don't want every view to retry and fail separately. I'd rather have one reconnector per data module, found with StoreReconnector::of(*m_dm). When it starts it signals reconnecting, and when it fails it signals gaveUp with a reason. The data module emits reconnected once the connection is back. In dataModuleCreated I connect those to three handlers. showReconnecting puts ImportRun::reconnectingText() in the main window's status bar. It also puts it in the active modal TForm1, if there is one, because that is the window the user is looking at. I keep that window in a QPointer so a window closed in the meantime is not touched. reconnectFailed clears the status text, shows the not-current banner, and shows an error explaining that the data is stale and how to switch databases. The error is parented to the active modal window when there is one. storeBack is connected queued, so it runs after the command that brought the store back. It clears the banner and refreshes the PC list with refreshKeepingRow, but only once startup is done and the store is connected and not lost.

The refresh functions now go through storeReadable(). It asks the reconnector to ensure the store and sets the banner to match the result. When the store cannot be read, RefreshStatistics and RefreshLists just return and leave the rows where they are. When we are truly disconnected, the views are cleared and the banner is hidden, because emptied views are not stale. The banner itself is a QLabel at the top of the content area, red on pink and hidden at first.

Two smaller items go in alongside. There is a history menu action that opens TFhenkoRireki after StoreRequired::ensureConnected. LeasePage's refreshRequested is routed to PcListPage::refreshKeepingRow. I'm also cleaning up the includes: a duplicate ExportCommand include and the ordering of UpcSheetLR.

Edge cases I need to handle. The modal window might not be a TForm1, in which case the cast yields null and only the main status bar is updated. A reconnect might come back during startup, and the m_startupDone check covers that. gaveUp can arrive with an empty reason, and then the reason line is left out.

Tests should check that the failure text has the reason on its second line, for example the unresponsive-server wording in the DB setting test. They should check that a login without rights keeps the previous store. They should check that a failed switch does not ask again for a login to the store that was left. Ideally a test also confirms that the banner shows after a failed reconnect and hides after storeBack.